The TLS trust (the system's authorities plus any certificates named by SSL_CERT_FILE) is one process-wide setting that the application must wait on as it ends. I want each window to own its trust, passed to the page client and the security image. A window that closes while the system's authorities are still being read must end cleanly, and the next window must set up its own trust, with the named authorities still trusted.

Today ClientTlsConfiguration and TlsSetUpReady are free functions. With SSL_CERT_FILE set, the first call starts reading the system's authorities on a thread of its own, the results are kept once for the process, and the application waits for that thread as it ends. The HttpClient constructor calls TlsSetUpReady only to start that read early. Exchange::Connect polls it on a timer so the window does not freeze, and ImageView calls ClientTlsConfiguration directly. Because the state is global, no window owns it, so it cannot end with the window. I am moving it into a TlsTrust object. HttpClient takes it by reference, so every construction site needs one, including the tests and the fixture. MainWindow holds it before the client, and ImageView treats a missing trust on an https request as unreachable rather than guessing.

The edge case that matters is destruction in the middle of the read. A TlsTrust whose Ready() has started the background read and which then goes away must wait for that read to finish, not leave it running or crash. A later TlsTrust must not reuse leftover state: it reads the authorities again itself. The test should pin this down. It should make one trust, call Ready() on it, and destroy it at once. It should then check that a fresh trust's Configuration() contains the certificate from ca.pem and that Ready() is true afterwards.